After a RAW-to-WAV copy that stops or fails, the caller cannot tell whether this run made the target WAV file or an older file of that name is still there. The caller should show only a WAV this run produced, never a stale one left from before.

Today RawToWavCopy returns 0, 1 or -1 and nothing else. It can bail out early in several places: a negative RawFileBytes length, the CheckRawFormat 5402 refusal, the same-file check, or a failed open of the RAW. In those cases the wav path is never touched. Once `out.Open` with OF_CREATE succeeds, the old file is truncated, and that holds even if WriteHeader or the copy fails afterward. The return code alone cannot separate these two situations. I am adding an optional `bool* created`, defaulting to nullptr so existing callers keep compiling. It is cleared at entry and set right after the create succeeds. This follows the `int* created` count that Split, Unite and Mix now take, and the header comment says the same thing.

A test should check a few cases. A refused format or same-file call leaves `created` false and the old file intact. A failure after the open leaves it true. A null pointer must still work. The callers that display results still need to be updated to read this value.